Today, setting a property whose name a class does not recognise silently does nothing. The value is only stored for Property() to read back, so a misspelt name in a property set goes unnoticed. Setting an unknown name should instead fail loudly with a RuntimeException that names both the class and the property. Names a class deliberately ignores must still be accepted.

At present Object::SetProperty hands the name to ApplyProperty, then stores the value. Each class's ApplyProperty matches the names it handles and lets everything else fall through, so a typo such as "Widht" is kept and never applied. Nothing can tell a name that is deliberately ignored from one that is simply wrong. To check names I need a per-class list. Each class will expose its table through a virtual KnownProperties. Each table links to its base class's table, so Contains walks the whole chain. I prefer this to having ApplyProperty return a bool, because ignored names such as "LockLeft" or "Transparent" then sit in the table with a comment explaining why they are not applied. SetProperty throws before it calls ApplyProperty, so ApplyProperty only ever sees known names.

Object knows no names. Control, Window, Timer, ProgressBar, Label and HTTPSocket each need a table, and widgets share theirs through WidgetProperties. The exception message takes the class name from typeid, demangled with the namespaces dropped. Tests should check that a misspelt name throws with that message and stores nothing. They should also check that an ignored but known name is still kept for Property(), and that a name inherited through the chain is accepted.